The dynamic text object can only replace one string at a time. Callers that need to rewrite every string in the block, for example after a batch edit or an import, have no way to do it. They want an all-or-nothing call: either every string fits and the block is repacked in slot order, or nothing changes.

Today ReplaceString does everything inline. It computes a length per slot, where slot i takes the new bytes and every other slot keeps its current StringLength. It assigns pointers from m_base, rejects the edit when the running offset exceeds m_size, then builds a 0xFF-filled buffer and copies each string followed by a 0x00. Calling it once per slot does not give a replace-everything operation. Each call repacks against the strings as they stand, so one edit can fail to fit while earlier ones have already been applied, and the result is a partial rewrite.

I want to pull the layout out into a private Pack over a list of byte/length pieces. Pack first checks that the total, with one terminator per piece, fits within m_size. Only then does it write the pointers and data, so a failure leaves the object untouched. ReplaceString builds its pieces from the existing data plus the one replacement, and ReplaceAll builds them from the caller's vectors. ReplaceAll returns -1 when the count differs from m_count. Empty strings must still get their terminator.

Tests should pin down these cases:
- a count mismatch is rejected;
- an overflow by even one byte leaves the data and pointers unchanged;
- an exact fit succeeds;
- ReplaceString's results do not change.